Two places keep their own copy of a snapshot of the C library's local zone: the timestamp conversion cache in the database values code and the "now" cache in the data layer. The two copies can drift apart. I want one shared definition of "the zone as the C library last read it", so both caches decide a zone change in the same way.

In the values code, fromTimestamp keeps a thread_local table of converted timestamps. Alongside it, it keeps a Zone struct holding ::timezone, ::daylight and the two ::tzname pointers. When the current snapshot no longer equals the kept one, every entry is marked unused. The data layer's agoraLocal does the same with its own ZonaLocal struct. The fields match but the names differ, so any fix to what counts as a zone change (tests switch zones) has to be made twice. I'm moving the struct and its reader into a host/db header, LocalZone with currentLocalZone(), and using it from both places. The local copies go away, and the cache logic stays exactly as it is. The struct keeps a defaulted operator==, which means the tzname entries are still compared as pointers. I'm putting the shared copy under host/db rather than in the data code because the values code lives in host::db and should not depend upward.

A test should pin down three things. After a zone change between calls, both fromTimestamp and agoraLocal return results for the new zone. Repeated calls in an unchanged zone still hit the caches. A default-constructed LocalZone does not accidentally match a real zone in a way that skips the first refresh. That last point is probably already the case today, but it deserves a test.